The grid benchmark writes each kind's figures as one long line of key=value pairs, then a summary ratio line. Nothing else can easily read that, and it does not match the data-layer benchmark, which now writes one figure per line as "name: value unit". The row count is fixed at 100000, so a quick small run is not possible. A child that crashes or fails still gets its ratios printed as if all went well, with zeros where figures are missing. Wanted: one figure per line in the shared format, a `--rows N` option, and a failing exit when a run fails or gives no figures.

Today `report` prints one line per kind, with fill_ms, first_paint_ms, total_ms, read_all_cells_ms, scroll_200_steps_ms and peak_rss_mb as space-separated key=value pairs. `runGrid` prints a separate "grid hide_1000_rows_ms=" line. The parent starts itself twice through `runChild`, echoes each child's stdout, and `field` splits that text on spaces to find "name=". The ratios then go out as "grid/standard: time …, memory …". `RowCount` is a constexpr 100000. `runChild` ignores how the child ended, and a zero divisor quietly becomes a ratio of 0.

I want the same format the data-layer benchmark now uses: one line per figure, "name: value unit". Each name carries its kind as a prefix, so grid_total and standard_peak_memory stay distinct when both children's output is printed in one stream. Inside `report` a small lambda can print "%s_%s: %.1f %s" with the kind as the prefix. Times are whole milliseconds but are printed as doubles, so every line has the same shape. I am also renaming the hide figure. The loop hides every 100th row starting at row 1, so at 100000 rows that is 1000 rows, but with a different row count it is not. It becomes "grid_hide_every_100th_row". The peak is reported in MB, matching the existing division by 1024 of `peakKb`.

`field` now splits on newlines, matches the line prefix "name: ", takes the first space-delimited section after it and returns 0 when the name is missing. The parent looks up the kind-prefixed names. A simpler choice would be to keep the key=value pairs and only add line breaks. I am not doing that, because the aim is one shared format that tools can read across the benchmarks.

For `--rows`, `RowCount` has to stop being a constant. The parent must pass the value on to its children, because they reparse their own arguments, so `runChild` adds "--rows" and the number after the kind. The parsing finds "--rows" anywhere in the arguments, but the kind must still come first, since "grid" or "standard" is read only from args.at(1). It clamps to at least 200. Below that, the 200 scroll steps, and probably other parts, make no sense. A non-numeric value gives toInt 0 and so also clamps to 200. The goal line still names 100000 rows, since the 500 ms and 300 MB targets only apply at that size.

For failure, `runChild` returns a std::optional. It still echoes whatever the child printed, which helps when diagnosing. If the exit status is not normal or the exit code is nonzero, it reports the failed kind on stderr and returns nullopt, and main then exits 1. A child can also exit 0 with output the parent cannot parse. I catch that by treating a peak memory of zero or less on either side as "no figures". Peak memory is the check because it is never legitimately zero. A time can be: with a few hundred rows, the standard total can round to 0 ms. The time ratio therefore divides by max(st, 1.0) instead of failing. The summary lines become "grid_to_standard_time_ratio: … x" and the matching memory one, in the same format.

To check it, I would run at the default size and at a small `--rows`. Every output line should parse as "name: value unit", and the parent should exit 0. Then I would force a child to fail and confirm the parent exits nonzero and prints no ratios.